If a student taps Start on a test and then logs out before the access check answers, the late answer still acts. It can open a screen over the login page or apply to whoever logs in next. After logging out, that pending answer should open nothing.

Today accessTest posts to /access_test and handles the reply as soon as it arrives. The callback reads reply.object() and acts on it. The only check is the `!guarded || guard` test on the caller. Nothing notices that forgetStudentData ran in the meantime, so the reply still goes on to open whatever it would have opened. That can land on top of the login screen. There is an m_session counter that forgetStudentData already bumps, but it is also bumped elsewhere. I'd rather not tie this to its other meanings, so I'll add a dedicated m_forgotten counter. forgetStudentData increments it. accessTest captures its value when the request is made. When the reply comes and the value has changed, I treat it as if there were no object at all, so finish(std::nullopt) runs. That way callers still get done, which probably releases the busy state on the card, but nothing opens. A test should tap Start, log out while the access reply is delayed, and wait past the reply. The login page must stay on top on both desktop and mobile, for both the "may take it" and "not bought" replies.